The print settings for "8.答案印刷" are still carried as the platform's numeric codes: paper 9/8/12/13, orientation 1/2, with 0 meaning unset, plus a cancel flag. Every use has to translate these codes. The settings should hold the paper size and orientation themselves, so printing applies them directly and a cancelled dialog simply yields no settings.

Right now printSheet looks up settings.Psize through pageSizeForCode and settings.Porient through orientationForCode before it sets the printer's page size and orientation. A code of 0 returns nothing, so the printer's defaults stay in effect. The conversion exists only because PrintSettings stores qint16 codes. I'm changing PrintSettings to hold an optional QPageSize and an optional QPageLayout::Orientation. printSheet then applies each one when it is set and otherwise leaves the printer alone, just as a 0 code behaved before.

The same rework touches the header, where paperForItem and orientationForItem replace the code mappers and onlyFlg becomes a scope enum. The dialog's chosen() drops the previous settings. askPrintSettings returns an optional, and Pcancel goes away. The main window's use of askPrintSettings probably needs updating so that a nullopt result means "don't print" and the kept paper is left as it was. Tests should check that B4 and B5 map to the JIS sizes and that the window keeps JisB5 and Landscape after a print.